The fuzz target for the menu-file reader still reads one line at a time and waits for a past-end-of-file error to be thrown. The reader now returns all its lines, their raw bytes and any stopping error together, so the fuzzer should check that whole result. It should keep catching carriage returns left in a line and bad line counts.

Today the harness builds a `TextReader` over the fuzz bytes with a line limit of `size`. It calls `ReadLine` in a loop and aborts if a line holds `u'\r'` or the count passes `size`. Any thrown `RuntimeError` other than `kErrPastEndOfFile` also aborts. The reader is becoming a single `ReadLines` call that returns a `TextLines` value: the decoded lines, their raw `bytes`, the reading, an optional `error` and a `goesOn` flag. No loop or try/catch is left. I'll call it once with the same source, name, count and decoders, and assert over what comes back.

The checks carry over. The number of lines must not exceed `size`, and every line must be free of `\r`. One invariant is new: there must be exactly one byte string per decoded line, since each line is decoded from its own byte string. The error rule changes shape. An error only appears when fewer than `count` lines were read, so the fuzzer should require that a short result carries an error, and that it is `kErrPastEndOfFile`. I keep the old stance that an over-long line (`kErrOutOfMemory`) counts as a failure, probably because fuzz inputs stay under `kMaxLineBytes`. When all `size` lines are read, no error is required. I'll leave `goesOn` alone here, since the unit tests cover it.